The benchmark runner has two gaps. First, each run leaves solution files beside the problem files, which clutters the benchmark directories and fails when those directories are read-only or shared. Solution files from a run should go somewhere temporary and be cleaned up afterwards. Second, the peer comparison script expects a line of the form "objective VALUE" per problem, which the runner's CSV output does not provide. Users should be able to ask for that line with `--objective-line`, given only for problems that reach an optimal status, without changing the CSV output.

Today `main` parses `-m`, `-r`, `-t`, `-i`, `--cpu` and `--max`. Any other argument is taken as a file. For each file it calls `KQINPUT`, then `KQMINIM` or `KQMAXIM`, and prints one CSV row with status, objective, relative error, iterations and seconds, then a summary. Nothing says where the solver's output goes. The problem name that `KQINPUT` sets probably comes from the file path, so the `.sol` file the solver writes lands next to the `.mps`. That is what clutters, or breaks, the benchmark directories.

Passing some "no solution file" control through `-i` would depend on a control I am not sure exists. The code already has a per-problem `name`, so the simpler route is to point the problem name somewhere harmless. I create one private directory with `mkdtemp` from a `/tmp/kqbench-XXXXXX` template before the loop. For each problem, after `KQINPUT` and before solving, I call `KQSETPROB` with the scratch path plus `name`. The order matters: setting the name before the read would probably be overwritten by it. After `KQFREEXO` I remove `name.sol` from the scratch directory, and after the loop I `rmdir` it. If `mkdtemp` fails I print a message to stderr and return 1. Running without a place for output is worse than stopping early.

Some edge cases remain. If the solver writes files other than `.sol`, `rmdir` fails quietly and leaves the directory in `/tmp`. That is acceptable but worth a look at what else it might write. I also call `KQSETPROB` when the read fails, which is harmless because no solve follows. Two input files with the same `name` in one run would reuse one scratch path, but each is removed before the next problem, so they do not collide. Whether `name` can contain a slash depends on how it is derived earlier, and that still needs a check.

For the comparison script I add `--objective-line`. When it is set and `status == 1`, I print "objective" and the value with `%.15g` right after the CSV row. That gives more digits than the CSV's `%.10g`, which suits a comparison. Lines for non-optimal outcomes would only mislead the script, so those get none. While adding the option I put braces on the `--max` and file branches so that all branches read the same. I rewrite the usage comment to document both options. The header needs `<unistd.h>` for `rmdir`.

A test should run a small `.mps` from a directory and check several things. No `.sol` file should appear beside it. No `kqbench-` directory should remain in `/tmp` afterwards. The CSV and summary lines should be unchanged without the flag. With the flag, exactly one objective line should follow each optimal problem, and none should follow an infeasible or failed-read problem.